When the disk fills up while a learned airport file is being rewritten, that file should be left exactly as it was, and no leftover temporary file should remain beside it. The write should report failure. Otherwise a user's learned stands could be lost to a half-written XML file on a full disk.

The APF tests already cover an unwritable path: gf_writeApf returns false when the target folder does not exist. Nothing yet checks what happens when the file opens fine but the disk runs out partway through the write. In that case a write straight into EHAM.xml would probably truncate the file and leave a corrupt learned record. The other file-writing tests are gaining the same check for gf_writeLines and gf_writeTextFile, which suggests the shared writing path is meant to write to a ".tmp" beside the target and rename it into place only after a complete write. Whether gf_writeApf goes through that path, or needs the same treatment itself, still needs a look.

I pull in a DiskFull helper from the test support code, scoped to a block so that only the second write fails. The test writes a record with one stand and reads the bytes back. It then adds a second stand and writes again under DiskFull. The checks are that this write returns false, that the file's contents match the earlier bytes exactly, and that EHAM.xml.tmp does not exist, so a failed attempt leaves no litter behind.